The enemy-move test that checks the head's spin and wobble also checks rotor turning. To do that it builds a propeller rotor by hand on the stack, pushes a raw pointer into the enemy's rotor list, and has to clear the list again by hand. That mixes a second concern into a test about the head's motion and leaves cleanup fragile. I want this test to cover only the head's spin and its amplitude-gated wobble, with its name and the file's header comment to match. The tests should stay focused and easy to read.

Today TheHeadSpinsTurnsItsRotorsAndWobblesOnlyOnTermsWithAnAmplitude loops over cases of sine speeds and amplitudes. In each case it sets spawnDelay, hasAnimRot and AnimRot on the enemy. It also makes a stack rotor with rotationSpeed 0.1, hangs its node under bodyNode and pushes &propeller into enemy.rotors. After move(0.5, ...) it checks three things: spinNode's orientation, the propeller node's 25-degree yaw (0.1 times 500 degrees a second for half a second), and offsetNode's position. It then clears rotors so the enemy never destroys or touches a dangling stack object. Rotor behaviour is a separate concern bolted onto a head-motion test, and it is the only reason the file includes combat/rotor.h.

I am taking the rotor out entirely rather than moving the setup into a helper. A helper would keep the coupling, and the manual clear of rotors would still be needed. Removing the rotor setup, its orientation assertion and the clear leaves the spin and offset checks as they are. I will rename the test to TheHeadSpinsAndWobblesOnlyOnTermsWithAnAmplitude, drop the rotor.h include, and change the header comment so it no longer promises rotors. Other test files in this pass are also being slimmed, so the trimming fits that pattern.

One thing still needs a look: whether rotor turning keeps coverage somewhere else. If nothing else exercises rotors through move, that should be checked before or alongside this. What stays pinned here is the spin quaternion built from AnimRot times the elapsed time, within 1e-4 radians. Also pinned is the offset wobble appearing only on terms with an amplitude, within 0.01.